The background key-stream worker wakes far too often. Once the lanes are full it sleeps, but after the data side uses half a ring of a lane, the worker makes about one round, one lane fills again, and it goes back to sleep. So it wakes after nearly every round the data side takes, and each wake costs the data side a system call. In a virtual machine, waking an idle processor costs far more. I want the worker to refill the lanes fully once it starts and to wake only a few times per megabyte. The key stream must stay exactly the same.

Today `Produce` decides each pass from two flags that it rebuilds every time: `everyLane`, which is true when every live lane has room for its share, and `low`, which is true when some lane's stock is strictly below half a ring. It runs a round if either is true. Otherwise it sleeps on `FWorkerWake` until `FProgress` changes. The weakness is that neither flag remembers anything between passes. When the data side has used half a ring of a lane from full, that lane's stock is exactly half, so the strict `<` leaves `low` false. As soon as one lane is full again after a round, `everyLane` is false too. The worker then sleeps after roughly one round per wake, which is the churn I want to stop.

I will give the decision hysteresis. A `filling` state lives across passes and starts true. It is set as soon as any lane's stock is half a ring or less; I use `<=` on purpose so the exact-half case counts. While filling, rounds go on with whichever lanes have room, and full lanes are simply skipped. Filling ends only when a pass finds no lane with room (`FRound` empty). At that point I clear `filling` and sleep. After the sleep, the next pass sets `filling` again only if a lane has dropped to half or below. This way one wake refills everything, and the worker wakes a few times per megabyte rather than once per data-side round. I could instead loosen or tighten `low`, but that still would not carry any state from pass to pass, so the churn would remain.

Before blocking I also want a short spin. The worker would poll `FProgress` and `Stop` a bounded number of times, with `_mm_pause` between polls on x86, and go back to the top of the loop if either changes. If the data side arrives within that window, the worker never sets `FWorkerWaiting`. Probably `Wake` then skips the notify, which saves the system call; I still need to check `Wake` to confirm it. On other architectures there is no pause, so the spin is just a run of atomic loads and is much shorter, which is acceptable. The spin has to stay small so it does not burn a core for long when the data side is idle. When the spin succeeds, `filling` is already false, and the next pass re-evaluates the stock in the normal way.

A few edge cases need care. `Stop` must end the spin as well as the wait, so shutdown is not delayed. The check that returns when nothing is pending, with lanes at `Left == 0` skipped, stays in place. Blocks are still written only up to the ring's end, and lane shares are unchanged, so the key stream itself does not change. The comment above `Produce` must be rewritten to describe the new rule.

Tests should first confirm that the output is byte-identical to the single-threaded path across several lengths and lane counts, including lengths below and above `WorkerThreshold`. They should also check that stopping the object while the worker is spinning or sleeping returns promptly. If the project already counts worker wakes, a test could also check that a long stream causes only a few wakes per megabyte.